A new user who compares the two demo databases with default settings gets a result that is both too noisy and too quiet. Tables such as AppSettings and CustomerAddresses show up as different only because the server made up different names for their unnamed constraints in each database. Meanwhile the raised CreditLimit default on Customers does not appear at all, because it only shows in complete table scripts. Out of the box, a comparison should ignore server-generated constraint names and include complete table scripts. Users should still be able to switch either option back from the command line.

Today a fresh settings store has complete table scripts off and keeps system-generated constraint names. The CompleteScripts test shows this: a plain compare of the demo pair does not contain DF_Customers_CreditLimit at all. The simulator gives unnamed PRIMARY KEY, UNIQUE, DEFAULT and CHECK constraints generated names like DF__AppSettin__Value__ followed by hex, and those differ per database. So any table that relies on unnamed constraints compares as different, even though nothing meaningful changed. The fix is to flip both defaults for new settings, so that CompleteTableScripts and IgnoreSystemConstraintNames start out true. Stored registry values must still win.

I could instead make the compare ignore constraint names entirely. But names the user chose, like DF_Customers_CreditLimit or DF_Auto_Stamp, are real differences. A name that only looks generated also has to be told apart on later servers, which is what is_system_named does. So the defaults change, and the behaviour itself does not. Flipping the defaults breaks existing tests that assumed plain scripts, such as the show-table output for Logs and the "plain" run in DemoRaisedDefaultIsFound. Those runs need --no-complete-scripts to keep testing the plain path. Each should also check that the default output now equals the complete output.

The new CLI test should pin down the user-visible outcome on the demo pair. With default settings, a table-only CSV compare lists exactly Customers, OrderLines, Products and Shipments as different, and exits with status 1. Details show the DEFAULT (1000) line as removed and the DEFAULT (2500) line as added. With --no-ignore-system-names, AppSettings and CustomerAddresses join that set, which shows what that option is for. With --no-complete-scripts, the details never mention DF_Customers_CreditLimit. The test runs across each simulated server version through its parameter.